The recording check, the command-line add, the practice-list lookup and WAV playback all take their size limit from the sound device class. That ties them to a device they never use. The limit should belong to the recording check itself, and it should still be 100 MiB.

Today RecordingCheck::UnplayableReason refuses bytes larger than CSoundDevice::kMaxSoundBytes, and its header comment points at that constant. The other readers do the same: runAdd and CWavFile::OpenForPlaying read kMaxSoundBytes + 1 bytes, and CPracticeListRecordings::Find skips sounds over it. Each of them includes sounddevice.h only for this number. The size limit is really a rule about which recordings Orthex accepts, so it belongs next to the check. I could keep the constant on the device and include it from the check, but that leaves every caller tied to the device code. I will define kMaxBytes in the RecordingCheck namespace as 104857600, which is 100 MiB.

I then switch every user to the new constant and drop its sounddevice.h include. The comment on UnplayableReason should name kMaxBytes. The message "it is larger than %1 bytes" stays as it is. I should probably check whether anything else still uses kMaxSoundBytes before removing it. A test should pin down the edge: exactly kMaxBytes bytes passes the size test, and kMaxBytes + 1 is refused with the "larger than" reason.